The page bench's hostile mode prints the memory used after the hostile pages and the time they took to load. It does not say how long the window stopped responding while they loaded. The web view test suite currently fails a hostile page whenever the window's loop pauses more than 100 ms. That bound depends on how busy the machine is, so the check is fragile in a test. The pause should still be measured somewhere. I want the hostile bench to report the window's longest pause over the whole hostile run, with the share caused by other processes holding the processor taken out, so it can be compared across runs.

Hostile mode in the bench works like this today. It shows PAGE, records memory, starts a timer, and runs ShowPage over each hostile address from argv[3] onward, returning 1 if one fails. Then it holds the last page for a while, shows PAGE again, and prints one line of figures: both memory pairs and hostile-ms. The window's responsiveness is measured only in the web view test. There, a 10 ms QTimer records the longest gap between ticks, after subtracting the time the thread waited for a processor as read from /proc/thread-self/schedstat. The test then asserts that gap is at most 100 ms for every page. Because that assertion is a timing bound on a shared machine, it is leaving the test, and the measurement has to live in the bench instead.

I am bringing the same measurement into the bench as a WaitedForProcessorNs helper. It reads the second field of schedstat and falls back to 0 if the file cannot be opened. On a system without that file no wait is subtracted, and the figure becomes plain wall-clock gaps. I could run one timer per page as the test does. Instead I use a single timer around the whole loop of hostile pages, because the bench reports one line and the longest pause across all pages is the number worth tracking. I record the baseline wait before starting the timer. On each tick the handler subtracts the wait delta, converted to milliseconds, from since.restart(), keeps the maximum, and moves the baseline forward.

The timer stops as soon as the loop ends. That means the 5 s hold on the last page, and the final showing of PAGE, are not counted. One edge case: if ShowPage fails, the function returns 1 while the timer is still live. That is harmless because the QTimer is local and is destroyed on return.

The printf gains a longest-pause-ms field after hostile-ms, and the header comment gets one more line mentioning the pause. Anything that parses this output should tolerate the extra field, which is worth checking. Since this is a bench and not a test, nothing asserts on the figure. A sanity check is to run it on an idle machine and confirm the pause comes out small and non-negative.